A damaged PDF can keep qpdf running for many minutes without using much memory, and the conversion just hangs with no way out but killing the app. qpdf runs should give up after a time that grows with the size of the files they read, with a short, plain message that the PDF is damaged. When qpdf dies with a bare "std::bad_alloc" under the memory cap, users should likewise be told the PDF took too much memory, not shown that raw text. The line-break error should name file names or options, not "an argument".

Today `run` writes the arguments to a file in the work folder, starts qpdf under a 4 GiB address-space limit and calls `communicate()` with no bound. The memory cap already turns one kind of damaged file into a quick failure, but another kind keeps qpdf busy for minutes while staying small, and nothing stops it. On failure the code hands whatever qpdf printed to `ConversionError::pdfEngine`, so a memory blow-up reaches the user as the literal "std::bad_alloc".

The fix is to pass a time limit to `communicate` and treat an empty result as a timeout. A fixed limit either cuts off big real documents or lets damaged small ones run too long, so I scale it: 20 seconds base plus 10 seconds per megabyte, both named constants. Real files take well under a second per megabyte, even with several runs at once on a small machine, so this leaves a wide margin. Computing the megabyte part through milliseconds and a double keeps fractions instead of rounding small files down to nothing. I make `timeLimit` reachable outside the anonymous namespace so tests can check its values directly.

To get the byte count I sum the sizes of the files the arguments name. Only absolute paths count, either the whole argument or the part after "=" in a "--" option. Relative names, missing files and directories add nothing, and errors from `is_regular_file` or `file_size` are swallowed. Output paths often don't exist yet, so they are skipped. Because only absolute paths count, the callers must pass absolute inputs. The graph loader and stream dumper should wrap the PDF with `WorkFolder::absolute`, or the limit drops to the base 20 seconds. Other callers of `run` still need a look.

On timeout I must terminate and wait for the child before throwing, or it lingers. The message says the PDF is damaged because reading took far too long. The exit-status check stays as it is, with 0 and 3 counting as success. After that the failure text is compared to exactly "std::bad_alloc", and if it matches it becomes the memory message. These are our own words rather than qpdf's, so they use `pdfEngineOwn`, and so does the line-break check, which now speaks of a file name or option. The argument file name comes from `WorkFolder::newFile` in place of a UUID, which lets the UUID include go. Since a timeout returns early, `output` is known to be set afterwards, so I can drop the fallback that treated it as maybe empty.

Tests should check `timeLimit(0)` is 20 seconds and that it grows by 10 seconds per million bytes. They should check that a timed-out or memory-capped run gives the damaged-PDF messages, leaves no argument file or child behind, and leaves the output as it was. A line break in an argument should still be refused before qpdf starts.